The sheet lookup and device deletion helpers report failure through a `QString *error` out-parameter. For the lookup, callers cannot tell "no sheet matched" from "the database could not answer" without checking the string. The deletion pairs a bool with that string. The rest of the storage code is being moved to a single result-or-failure return type. These two functions should report the same way, so callers check one value and read the message from it.

Right now `buscaFicha` hands back `std::optional<qint32>` and forwards an optional `QString *error` to `buscaFichaPorCampo`. An empty optional means either "nothing matched" or "the query failed", and only a non-empty error string tells them apart. `borraAparato` returns false and fills `*error` when the transaction can't start, when any DELETE on its table list fails, or when the commit fails. It rolls back in the last two cases. `GrabaProgramacio`, `CarregaProgramacio` and `hayFichaGuardada` are moving to return `Resultado` with a `Fallo` carrying `mensaje()`, so these two should match. `buscaFichaPorCampo` still uses the out-parameter and is probably shared, so I'm leaving it as it is. I'll wrap it instead: pass a local string, turn a non-empty one into `fallo(error)`, and otherwise return the optional. That keeps "no match" as a successful empty value.

In `borraAparato` I need to copy `lastError().text()` before calling `rollback()`, because rollback may overwrite the error. Success becomes `{}`. Form2's search and delete handlers must switch to testing the result and showing `error().mensaje()`. The delete handler still needs its own `QString error` for `serialesProgramacion`. Tests should check that a found sheet, a missing sheet and a closed connection give three distinct outcomes. For deletion, a failure should leave every row in place and carry a non-empty message.